When existing outputs are to be asked about, the batch converter asks every question before it converts anything. With many files, nothing gets done while the user answers. Conversion should start on the files already answered while later questions are still being asked, and progress output must never be drawn over a question on the terminal.

Today `run()` treats `ExistingOutput::Ask` as a special case. It calls `walk(state)` on its own thread, so `decide` asks `question_.mayReplace` for every existing output before any worker starts. Only the other modes run the walk on a thread with `queueLimit` set to four times the worker count. That ordering is why no conversion overlaps with the questions. I want the walk to run on its own thread in every mode, with the same bounded queue. Then a file that is answered can be picked up by a worker at once while the walk moves on to the next question. The comment on `ReplaceQuestion` must change to say the questions come from the walk's thread while earlier files convert.

The catch is the terminal. Workers keep reporting progress, and that could be drawn over the prompt. So I am adding a new `Reporter::asking(bool open)`, which does nothing by default. A small `ask` helper calls it with the state lock held before and after the question. The question itself runs outside the lock, so workers are not blocked while the user thinks. Questions are still asked one at a time, because only the walk asks them. A test should check three things: conversion starts before the last answer is given, `asking(true)` and `asking(false)` come in pairs around each question, and answering "no" still gives Skipped with "the output exists".